The transmission dialog's cancel tests are timing-sensitive and flaky. The cancel-latency check fails when the server is stalled, because the stall is only noticed at curl's next progress call. The "answered No resumes" test uses a large payload that can finish before the question is even answered. The destroy-while-running test waits a fixed 200 ms and may tear the dialog down before the transfer has really begun, or after it has already failed. These tests should reliably exercise the states they name, without arbitrary sleeps.

The cancel test currently requires the worker to end less than 1000 ms after the cancel, whatever the server is doing. When the server is stalled mid-body, no data arrives, so the worker only sees the cancel at curl's next progress callback, which comes about once a second. Under the `stalled` variant that can push past 1000 ms even when the dialog behaves correctly. I will allow 1500 ms in the stalled case, keep 1000 ms otherwise, and add a comment explaining the difference.

`cancelAnsweredNoResumes` relies on a 6 MiB payload taking long enough that the batch is still running while the question box is open. That is a race against download speed. It is more reliable to shrink the payload to 2 MiB and inject a `StallMidBody` fault at 256 KiB for 1500 ms on the Download endpoint. The stall holds the transfer open while the test answers No, and then lets it finish, so the resume path is actually checked. The stall has to be shorter than any timeout the test uses to wait for completion. That still needs a look.

In `destroyedWhileRunning`, the stall sits at 1024 bytes of a 256 KiB file, and the test simply sleeps for 200 ms. I will move the stall to 64 KiB of a 1 MiB file so the progress bar has a chance to move. The test will then wait up to 10 s until either the `IdProgress` bar shows a value above zero or a message box has appeared. If a message box did appear, the test should fail and print its text, because an error there means the dialog is no longer running. It should also assert that the dialog is still active. Only then does destruction prove that it joins a worker that is genuinely in flight.